The test helper for method-4 streams carries its own small greedy compressor, which is separate from the real encoder. Tests that compress whole data should go through the real method-4 coder, so they check what is actually shipped. The hand-built streams of chosen literals and matches stay as they are.

Today the test header declares two whole-data paths. One is method4_parse, a greedy parser using a hash of three bytes that looks up to 15872 back. The other is method4_compress, built on that parser. Now there is a real method-4 coder under encode/, with fixed codes, exact per-item costs and a lazy parse over short chains. Keeping a second, test-only parser means the tests exercise code that nothing ships, and it can drift from the real one. So I drop method4_parse and have method4_compress call the encode/ coder. The low-level writers stay: put_length_code, put_distance_code and put_items, which tests need to craft exact streams.

The header comments need rewording to match. In the source file, method4_compress probably has to wrap the real chunk encoder and frame its output the way the old version did. Any test that called method4_parse directly needs a look. A test should round-trip varied data, such as empty, incompressible and highly repetitive input, through method4_compress and the decoder.